When a formula ends before a command has all its arguments, for example a fraction missing its denominator, parsing gives no hint about it. Users should see a warning that names the command, says how many arguments it needs and how many it got.

Today TCustomCommandToken only answers IsParsingFinished by comparing the given argument count with GetArgumentCount(). When the text runs out early, parsing stops quietly and nobody learns which command was left incomplete. The generic token is getting a warning path that fires when the remaining text is empty. For delimited groups it can report the unclosed opening itself, but for commands it needs the command token to explain what is missing. So I'm adding a const method that works out needed and given arguments and returns an empty string when nothing is missing. That covers two cases: unbounded arguments, and when given is at least needed.

I count given the same way IsParsingFinished does: the optional count plus the children that are not optional. A script's argument token has no text of its own, so I fall back to the parent's text for the name. The wording switches between "argument" and "arguments". A test should cover an unfinished fraction, an unfinished script with no text of its own, and an unbounded command, which should produce no warning.